The session check harness never checks the values a measurement reports. A distance could come out negative, or an angle involving a line or plane could exceed 90°. Pupils would then see wrong values. After every command that leaves the document unchanged, the session should confirm that measured values are fit for school.

Right now BefehlAusfuehren runs the command. It clears RueckgaengigPruefbar after "Rueckgaengig". When nothing changed, or the command never changes anything according to AendertNie, it asserts through SitzungPruefen that the document matches its earlier state. Nothing looks at what the measuring code (Messen.h) would display for the current object list. A measurement bug slips through unless some dedicated test happens to hit it. I want a check that reads every measurable value from s.L() and rejects a negative distance, or an angle above 90° where a line or plane takes part. The measuring functions probably already return those values, so the check can call them rather than recompute the geometry.

I run it only for commands where AendertNie holds. Those are the read-only commands, so the extra pass over the object list stays cheap, and the check sits next to the unchanged-state assertion that already lives there. It reports under z.Name like the others. A test should build a line–plane or two-line configuration near 90° and degenerate cases like coincident points. It should confirm that the check passes on correct output and fires on an obtuse angle or a negative distance.